SplitProcesses in the lot detail window has grown long. It first works out which entry to split and which members go. Then, in the same body, it creates the new entry one day later, moves the members, renumbers both entries, marks them changed, refreshes the window and lays out the new bar. This is part of a wider effort to break the lot window's code into smaller pieces. The split itself should read as one named step, separate from the choosing, with the same behaviour as today.

Today SplitProcesses settles on an entry, `found`, and on two index lists, `inner` for the A group and `outer` for the B group. The tail of the function then does the split inline. AddEntryCopy makes a copy and the function returns early if that fails. The copy's A and B groups are cleared and MoveMembers shifts the chosen members into them. Both entries get their OrderNo from FirstMemberNo. The copy's start and end dates move one day later and both entries are marked changed. The window takes the original entry's number and members, and chart::LayoutBar lays out the new bar.

I'm lifting that tail as it is into a file-local helper in the anonymous namespace, next to MoveMembers. It takes the context, the window, the found index and the two lists, and SplitProcesses ends with one call to it. I'm not splitting it into smaller helpers for the data part and the window part. The steps depend on order: the window shows `e` only after it is renumbered, and the layout needs `*added`. Keeping the sequence together avoids passing half-done state between functions. The helper does not dereference `found` itself; the caller passes `*found`, as the old code did.

One edge case is an AddEntryCopy failure. The early return now leaves the helper, and since the helper is the last statement in SplitProcesses, the caller still does nothing more. The order of Edit and Plan calls stays the same. Nothing outside this file should need to change. Any existing test of splitting should still pass: the remaining members stay in the original entry, the chosen ones move to an entry dated one day later, both OrderNos come from their first members, and the window shows the original entry's number.